The header comment says the fatal-on-failure rule covers "operations without a prefix of their own". That no longer matches the API now that dwt97::planeAllocate also ends the process on failure. It should name which operations fail fatally and which have non-fatal twins, so callers know what can end their process.

Today the header comment defines the fatal group by naming form, as "the operations without a prefix of their own (bmpLoad, dwtForward2d, ...)". It then says each of them has a twin in namespace dwt97 that returns the failure instead. dwt97::planeAllocate sits inside the namespace, so it has a prefix, yet it probably also ends the process on failure. A reader going by the current text would wrongly take it for one of the failure-returning twins. "Each has a twin" also claims more than is true if some fatal operation cannot fail at all.

I'll describe the group by family instead: the bmp and dwt operations, plus dwt97::planeAllocate by name. I'll qualify the twin sentence to "each of them that can fail". The rest of the contract stays as it is: what is released, the message written as it stands, exit status 1, setFatalHandler, and the silent twins. It is worth checking that planeAllocate's own comment agrees. This is documentation only, so no test behaviour changes.